Triangle setup in the software rasterizer computes its interpolation planes one at a time: depth, inverse w, and then each of the six texture coordinates. Each plane goes through its own small scalar routine. This runs for every triangle emitted, so it adds up in geometry-heavy scenes, and it does not use the wide float support the rasterizer already has for this ISA. I want all eight planes computed together in one vector pass. The values written into the triangle record must not change: the same base and gradients per plane, in the same order, with z and 1/w still exact.

Today EmitTriangle defines a lambda, plane, that takes three corner values. It forms the differences to v0, scales them by the edge terms e1x/e1y/e2x/e2y and by inv, and writes base, dx and dy into a three-float slot. The lambda is called once for z, once for iw, and once for each of the six texture coordinates, and the coordinates are premultiplied by each corner's iw first. That is eight identical scalar pipelines over different data. They map directly onto one F8, with one lane per plane.

I'll load each corner's floats starting at &c->z as a single F8 via LoadF. That only works if t sits right after z and iw in Corner, so I need a static_assert that offsetof(Corner, t) equals offsetof(Corner, z) plus two floats. To preserve the premultiply, I'll build a per-lane scale. Lanes 0 and 1 get 1.0f, and the rest get c->iw, chosen with Select on Lanes() < SplatI(2). Multiplying by exactly 1 leaves z and iw bit-identical. The texture lanes compute t[k] * iw, the same product as before. The plane arithmetic keeps the original association: d1*e2y − d2*e1y, then times inv, and base as (q0 + dx*ox) + dy*oy. Per lane, the results should therefore match the scalar code, assuming F8 operations are plain IEEE lane ops and the build does not contract them into FMA differently than before. That is worth confirming.

For the output, I could write lanes into r.z, r.iw and r.attr[k] one by one. It is tidier to interleave into a 24-float buffer of (base, dx, dy) triples and memcpy it over the record starting at offsetof(TriangleRecord, z). That needs a second static_assert that iw follows z by three floats and attr follows iw by three. Together with attr being six arrays of three floats, that makes the layout contiguous. The asserts turn any future reordering of the record into a compile error rather than silent corruption. I also need <cstddef> for offsetof and <cstring> for memcpy. Indexing F8 with base[k] has to be supported by the F8 type, which I should check.

A test should rasterize triangles with varied w and texture coordinates, including degenerate-ish small areas. It should compare every TriangleRecord plane field bit for bit against the scalar formula, so that ordering or layout mistakes show up immediately.